Callers that open a file for reading often need its length straight after. Today that takes a second query, and the second query can report a different length from the file just opened. Opening for read should be able to give back the file's length as it stood at open time, without an extra round trip.

CheckedFileHandle already calls fstat on the fresh descriptor to refuse directories and anything that is not a regular file when reading, so the length is sitting in st.st_size. I can return it through an optional size pointer and store it only when the handle is accepted, leaving it untouched on refusal. A separate fstat, or a later GetFileSize, would repeat the work and could see a different file state. On Windows there is no such stat at open, so the read overload there probably calls GetFileSize and closes the handle, keeping the error, if that call fails.

While I'm here, the fcntl that clears O_NONBLOCK is pointless for a regular file, so I will run it only for other kinds. Tests should check that the reported size matches the file's length, that refusals leave the size untouched, and that a FIFO opened for edit still blocks again.